The setup screen has two separate routines for redrawing the frequency and volume values. The number editor chooses between them by storing a function pointer, and the device-preset code calls each one by name. Both routines do the same job: redraw one numeric field in a given colour. This is a small refactor. The two number fields should be redrawn through a single path keyed by field, so that callers pass a field instead of picking a function. What appears on screen must not change.

Right now DrawFrequency writes the frequency padded with one space on each side at kEditColumn on kFrequencyRow. DrawVolume left-pads the volume to four characters, adds a trailing space, and writes it on kVolumeRow, so the last digit stays in column 72. EditNumberField sets up a local `draw` that points at one of these two, based on whether `field` is kFrequencyField. ApplyDevicePreset calls both directly when a preset changes either value. The code already works with field identifiers everywhere else: EditNumberField is driven by `field`, and the options have DrawOption(field, option, colour). The pair of named draw functions is the one spot that does not follow that pattern.

I will merge them into one function that takes a field and a colour. It checks for kFrequencyField, writes the frequency form, and returns early. In every other case it falls through to the volume formatting. This lets EditNumberField drop the function-pointer variable and pass `field` directly at the initial draw, at each changed step, and at the final normal-colour draw. ApplyDevicePreset passes kFrequencyField or kVolumeField explicitly. A switch or a lookup table would also work, but with only two numeric fields an early return is enough. One consequence is that any field other than frequency gets drawn as volume. That is fine as long as only the two number fields ever reach this function. The callers I can see pass `field` inside EditNumberField, which tests only for the frequency and volume fields, and the two constants in ApplyDevicePreset.

The output formatting stays exactly the same, including the four-wide volume padding and the trailing space. A test should check the exact text and position for each field in both colours. A value at kHighestVolume and a one- or two-digit volume should still end in the same column. A preset change should redraw only the field whose value actually differs. I still need to search the project for any other callers of DrawFrequency or DrawVolume.